The command-line tool trusts the paths and texts it is given more than it should. An output can name one of the command's own inputs: the record, the archive or an attachment, whether spelled directly, through `./`, `../` or a symlink. It can also name a device, a pipe, a folder, an empty string or a name that is not valid UTF-8. Each of these should be refused with a message that names the problem, before anything is written. A data directory named for the first time should be created readable by its owner only. Text from a record or a file name should never reach the terminal as raw control or bidirectional characters, and that includes the verbose trace.

Today the CLI tests cover a record that does not fit, which is refused before the archive is touched. Nothing yet pins down what happens when the paths themselves are wrong. Export reads a record and an attachment and writes an archive. Import reads an archive and writes a record plus files into the attachment folder under the data directory. If an output resolves to one of those inputs, the command probably truncates what it is about to read. I want each such case caught up front, and the check has to compare resolved files, not spellings. Otherwise `./link.json` and `r.json` would look like two different files.

I'll pin this down in one table-driven test. Each row holds the arguments, the expected exit code and a fragment of the message. Exit code 2 covers arguments that contradict each other or are malformed: an output that is an input, an output inside the attachment folder, an empty value, or a name that is not UTF-8. Exit code 1 covers paths that exist but are the wrong kind of thing: `/dev/null`, a FIFO, a folder, and `/dev/zero` as a record. The messages quote the path as the user typed it and name the role it clashes with, for example "archive './link.json' is the record 'r.json'". A user who typed a symlink should still recognise their own argument. For the FIFO I need `mkfifo`, so the file gains `sys/stat.h`.

"Before anything is written" has to be checked, not assumed. I'll take a recursive listing of the temp directory, with each path and its size, before the loop and compare it after every case. I'll skip `out.txt` and `err.txt`, which the shell helper probably writes there. After the loop, `r.json` must be byte-identical and `link.json` must still be a symlink.

Two cases must keep working so the checks aren't too eager. First, `--record-out /dev/stdout` is a legitimate stream. That sits alongside the refusal of `/dev/zero` as a record, whose message, "no regular file or pipe", suggests pipes stay allowed for reading. Second, a record output that is a symlink to an ordinary file should have its target replaced and the link itself kept. A replace-by-rename would quietly turn the link into a plain file. I'll check the parsed `bstrOrvanId` rather than comparing bytes, because formatting may differ.

The data directory gets its own test. It uses a nested path that does not exist yet and runs `demo-record` and then, separately, `export`. Both must create the directory, after `demo-record` its permission bits masked with `perms::all` must equal `owner_all`, and the demo record must still carry its one document. The other half is terminal output. I'll put ESC, a C1 CSI, U+202E and DEL into the author's family name, and an ESC into the archive name, then run export and import with `-v`. None of those raw bytes may appear in stdout or stderr; the escaped form `\x1b` must appear in the success line, and `\x1b`, `\x9b`, `\u202e` and `\x7f` must appear in the trace.

The CLI code that does the resolving, the refusing and the escaping still needs a look. The same goes for the record parser. Its own tests are gaining refusals for two documents sharing an `lID`, which would share one file, and for a record that would take more than 20 MiB of memory.